Loading a block of elevation tiles is slow because the whole height grid gets written twice. It is first filled with the void value and then overwritten by the tiles. A block can reach hundreds of megabytes. The grid should be filled once, with missing tiles still reading as void.

Today TSIArray::SetSize calls data_.assign with the value, and TTileBlock::LoadInto passes TSIArray::Void. So every sample of a grid up to about 415 MB is written with -32768, and then almost all of it is overwritten by LoadTile. Fresh pages from the OS are already zero. If SetSize releases the old buffer by swapping in an empty TStorage and uses resize when the value is 0, and the storage uses a large-page allocator from HugePages.h, the zero fill should cost little more than first touch. I still need to confirm that the allocator's value-initialisation really avoids a second pass.

Void then has to be written only where no tile writes. FillMissingTiles does this for each absent tile. It fills the interior rows directly and checks each edge sample with Writer, because a shared edge or corner may belong to a neighbour that is present. A test should load a block with holes, including diagonal and edge-adjacent missing tiles, and check that exactly the uncovered samples are void.